When I pick a processor in the console, the countdown label ("До обмена данными осталось …") should show that processor's time until the next data exchange. Today it does not reliably follow the selection, so the label can be missing or stale. The console and its test should treat this as updating on the next tick after a selection.

Today the test clicks the first processor and checks right away that countdown() is visible, expecting the label to be refreshed at the moment of selection. I want the countdown to be driven by the periodic tick, probably the same timer that updates the rest of the view. Then the label takes the selected node from frame()->selectedNode on each tick. Doing it there keeps a single refresh path and avoids a separate update in the selection handler that could drift out of sync. I'm adding includes for QLabel and QToolButton, probably because the test touches those widget types directly. Their exact use still needs a look.

Because of this, the visibility check becomes QTRY_VERIFY_WITH_TIMEOUT with a 3000 ms limit. The page check and the selectedNode check stay immediate. The text prefix check follows once the label has appeared. The test should confirm the label appears within that window and carries the expected prefix, and the step that then selects the application must still behave as before.